The program name "Strida" is typed out as a literal in several places: the Help → Contents message title, the About box message titles, and the Qt application name. These should all come from one shared definition. Then a rename or typo fix is a single edit and the titles can't drift apart.

Right now `MainWindow::buildMenus` passes the literal "Strida" as the title to `host_.showMessage` for the Help contents notice. `showAbout` does the same when it overrides the About box's `showMessage` callback. `AboutBox`'s default callback hardcodes it for `QMessageBox::information`, and `main` hardcodes it in `setApplicationName`. I want a single program-name constant in the core layer, included where needed.

One tempting shortcut is to read `QApplication::applicationName()` everywhere, since `main` already sets it. But `host_.showMessage` takes a std::string-based message, so the host interface sits below Qt. A plain constant in core works there without pulling Qt in. Because the constant is a string view, probably not null-terminated, the Qt call sites should build a QString with `fromUtf8(data, size)`, not from a bare pointer. A test should check that the Help and About message titles and the application name all equal that one constant.